Today, printing from an application only keeps page pixels in memory. When KW_PRINT_FOLDER is set, each page is also written to that folder as its own PNG file. Users expect a print job to turn into one real document they can open, keep or send to a printer. Every finished job should therefore become a PDF. That PDF should go to the documents folder by default, or to KW_PRINT_FOLDER, and optionally to a CUPS printer named by KW_PRINTER.

In the jobs header, a PrintJob holds its id, its pages as Surfaces, and the complete and aborted flags. FilePage in the jobs source reads KW_PRINT_FOLDER on every page and writes "job<id>-page<n>.png". That produces loose per-page files, and nothing is written when the variable is unset. I want each job to own an in-progress PDF. I will give PrintJob a shared_ptr to a PrintedDocument from the print delivery header. StartDocA creates it from the document name, id and geometry. FilePage adds each page to it. The delivery side decides where the file goes and whether to run lp, so the job store no longer touches the environment or writes PNGs.

EndDoc and AbortPrintJob both move the document out under the store lock. They then call Finish or Abandon outside the lock, so slow file or lp work never blocks other jobs. Moving it out also means a job that ends or is aborted twice delivers only once. The PNG test goes away. New tests should pin that a finished job yields one PDF with every page, and that an aborted job yields none. The kwrun help text needs the new defaults and KW_PRINTER.